Reading the settings file is slower than it should be, and the cost grows with the number of lines. For every line it reads, the reader copies the whole instrument defaults object so that a bad line can be dropped without side effects. Most lines never touch the instrument defaults, yet every one of them pays for that copy. Loading should keep its current rule: a line that fails partway through changes nothing. Only the lines that actually set instrument defaults should pay for protecting them. This matters most when the reader runs many times, for example under fuzzing or repeated loads.

Today ReadSettingsFile handles each tokenised line inside a try block. It copies Settings() into a staged ProgramSettings and copies ::DefaultSettings() into a staged clsInstrument. It then calls applyLine on both copies, and only if applyLine returns without throwing does it move the settings copy back and assign the instrument copy back. That is what makes a half-applied line harmless when BadLine or another std::exception is thrown. The price is two full copies per line plus a copy-assignment of the instrument back into the global, even when the line is something like EXECUTE COUNT or the calibration ranges. Judging by how much it carries, the instrument is probably much heavier than ProgramSettings.

Only three branches of applyLine write to the instrument: DEFAULTVALUE1, DEFAULTVALUE2, and the per-gas branch that sets the gas name and whether it is enabled. Everything else touches only s. So I want a small stager that copies the defaults lazily. Calling it gives a reference to a copy made on first use, and a keep step moves that copy into ::DefaultSettings() only if one was made. applyLine then takes the stager in place of a clsInstrument reference, and each of the three branches takes its reference from it before its first write to the defaults. A line that never asks for the defaults does no instrument work at all, and the commit becomes a move instead of a copy-assign.

I considered restructuring so that applyLine validates all fields first and writes afterwards, which would remove the need for copies entirely. But the parsing is interleaved with the setters across many keys, and that rewrite would be far larger and easier to get wrong. A flag that reports whether the line touches the defaults would mean keeping a second list of keys in sync with applyLine. Letting the branches request the copy themselves keeps that knowledge where the writes happen. I am leaving the ProgramSettings copy alone for now.

Two edge cases matter. In the gas branch the range check on g throws before the copy is requested, which is fine because nothing has been staged yet. If a branch throws after requesting the copy, keep is never reached and the half-written copy is simply discarded, so the all-or-nothing rule still holds. Requesting the copy twice within one line must return the same object, so that later setters build on earlier ones. The optional inside the stager handles that, because it only emplaces when the copy is empty. Moving out of the copy leaves the stager in a moved-from state, but it goes out of scope straight away.

Tests should pin down three things. A DEFAULTVALUE line that is good changes the defaults. A gas line that fails after its name was set leaves both the defaults and GasLocked as they were. A file made only of non-instrument lines leaves the defaults untouched. The header needs std::optional included if it is not already.